A data folder whose restore from a backup copy was cut short holds only part of that copy. Today, programs open and create tables in it as if nothing were wrong. Such a folder should be refused before any table in it is opened or made. The operator should be told which folder it is, which copy, and the command that repeats the restore, and the program should end with the error status.

Table opening in this header already refuses folders that are not writable and writes interrupted elsewhere. Each open or creation passes its Status to the context's note, and nothing there looks for the mark an unfinished restore leaves behind. The tables layer can probably already report a Status that refusedForUnfinishedRestore recognises. I need a way to tell that refusal, both in a "Restauração Incompleta" box and in the log. I also need a variant that ends with ErrorExitCode, and a folder-level check each program runs before its first table. Every open and creation in the implementation goes through one noting helper, so that one place catches the refusal and no call site can skip it. I forward-declare Status here instead of including its header. The show-only variant is for the splash login: it must hide its window and finish with its own outcome, not halt.

The tests need to pin down several things. Whatever stands under the mark's name must refuse the folder: a complete mark, one missing its command, an empty one, a link (never followed, and its contents never repeated), a folder, or a pipe. Nothing in the folder may be created or written, not even lock or salt files. The message has to match each case. Removing the mark must let the folder open again.